The offline audio backend can open a music track and report its rate, channel count and length in frames. It gives no way to get the decoded samples themselves. A capture tool that renders the show frame by frame to a video file needs those samples in order to mux the soundtrack next to the pictures. It asks for them one video frame's worth at a time. It needs a way to read a stretch of the decoded PCM by frame index: interleaved as decoded, identical however the reads are split, short at the end of the track, and with clear errors for a bad handle or a missing buffer.

Today the offline stream table keeps each opened track's decoded samples and an AudioFormat holding rateHz, channels and frames. The public surface stops at audioOfflineRate, audioOfflineChannels and audioOfflineFrames, which all go through formatOf. Nothing reads the samples back out. The new capture tool wants the soundtrack, so I need a read-only copy call. A frame is one interleaved sample per channel, so a range of frames maps to one contiguous run of int16_t inside the stored buffer, and a plain memcpy under tableLock is enough.

The call takes a handle, a first frame, a count and an output pointer, and returns the number of frames copied. I look up the handle with findLocked while holding the lock, just as the format queries do. An unknown handle sets kAudioErrorHandle and a null out sets kAudioErrorIllegalParam; both return 0. A valid request sets kAudioOk. If first is at or past the total frame count, the call returns 0 and leaves out untouched. Otherwise it clamps count to the frames that remain and copies count times channels samples starting at first times channels. That gives a short read at the tail, and a caller can loop until it gets zero. I could have had the call pad with silence up to count, but clamping and reporting the real count lets the muxer know exactly where the track stops.

The test opens a stereo track with a sine wave on the left channel and silence on the right, and writes it out as MP3. It then checks three things. First, one full copy returns every frame. Second, the left channel peaks near 0.8 of full scale and the right channel stays under 0.02, which shows the channels come back in decoded order and not swapped. Third, copying in 735-frame pieces, one video frame at 60 fps, gives exactly the same buffer, and each piece returns min(piece, remaining) frames, though 8820 frames split into twelve whole pieces, so the last piece is not short. The test also checks the edges: a read at or past the end returns 0 and leaves the first sentinel value unchanged, stream + 1 gives kAudioErrorHandle, and a null out gives kAudioErrorIllegalParam. The test file needs cstdlib for std::abs.

The header for the offline API also needs the declaration, and that still needs a look. The capture tool will be the caller, with its own frame-to-sample arithmetic.